Bitmap font strips are loaded straight through the image library, bypassing the checks other pictures get. A strip is decoded without first being inspected, so one whose header claims an absurd size is not refused. Font loading should go through the same path as every other image.

Today BitmapFont::FromFile hands the path to IMG_Load and passes whatever surface comes back to FromSurface. That is the only place in this file touching SDL_image directly. The rest of the project probably reads images through a shared routine in gfx/Image.h, which looks at a file before decoding and rejects one whose header declares an unreasonable size. Font strips skip that, so a malformed or huge strip gets fully decoded here.

The fix is to call ReadImage instead of IMG_Load and swap the include. I keep the null-path check as is. I rely on FromSurface already coping with a null surface, because that is what IMG_Load returned on failure too. I should confirm that ReadImage also returns nullptr on refusal rather than some other signal. A test should feed FromFile a strip whose header claims an oversized image and expect nullptr. A normal strip should still load as before.